When the batch tools open a schedule file for assign, remove or undo, the document loads without the block rules that those commands then use. The rule-aware part of loading therefore runs without them, so the state read at open time may not match what the edit itself checks against. The scan-LIS, import-PRG and JSON batch tools have the same gap. Every batch entry point should load with the same rules it edits under, so results agree with what the interactive tool would produce for the same file.

Today EditSession::open calls OpenDocument with only the document, file, ui and log. RunAssign, RunRemove and RunUndo each receive a BlockRules& from their caller, but only after loading, when they build the BlockEditContext through context(ui, rules). OpenDocument probably accepts an optional rules pointer and falls back to something without rules when it is null. If so, loading builds its block state without the rules that AssignPair, RemovePair and UndoLastTransaction later enforce.

The smallest fix is for open() to take the same BlockRules& the commands already have and pass its address to OpenDocument, with nullptr for the settings argument because this session has no SettingsStore. I could hold a rules instance inside EditSession, but the commands already take rules from their caller, and tests probably inject their own. Loading with one rules object and editing with another would bring back the same mismatch. Tools that have no caller-provided rules are different. RunScanLis and RunImportPrg build a local LumoraRules, pass it to OpenDocument, and pass it to the BuildBlocks hook in the PRG path as well, so rebuilt blocks use the same rules. The JSON Session keeps a LumoraRules member for the same purpose. Those files need the rules/check_block.h include.

A test should open a file through RunAssign with a recording or stub BlockRules and confirm that the load itself consulted it, not only the edit. A load failure should still return kExitCannotRun. Undo should behave the same as before on a file whose blocks are already consistent.